Choosing a filter for each row costs more than it needs to. Filter None is tried on every row, and each try copies the whole raw row into a scratch buffer before scoring it. That happens in the general scoring path and again in the flat-row shortcut in Deflate, yet None usually loses to another filter. On large images this is a full extra pass over the pixel data for nothing. I want trying None to cost no copy, while the chosen filter types and the compressed output stay byte-for-byte the same.

Today FilterAndEstimate treats every type the same way. For each piece of up to kPiece bytes it calls png::FilterRange to write into out, then scores out, using EstimateRange when offAbove is null or ScoreRange otherwise. For None, FilterRange only copies raw into out, so the score is just taken on a copy of raw. In Deflate the flat-row case for t == 0 also memcpys raw into candidate, even though ScoreFlatRow works from raw[0] and n alone. Both copies happen before we know whether None wins, and it mostly does not.

The filtered bytes for None are the raw bytes, so I can score raw directly. In FilterAndEstimate I will pick a source pointer, raw for kFilterNone and out for every other type, call FilterRange only when the source is out, and hand that pointer to EstimateRange or ScoreRange. The early exits against toBeat stay as they are. I could add a None special case inside FilterRange, but that still writes bytes, so skipping the call is the better fix. The cost is that candidate no longer holds the filtered row after a None try. The copy therefore moves to the one place that needs it: in Deflate, when t is kFilterNone and the estimate beats bestEstimate, I memcpy raw into candidate.data() + 1 before best.swap(candidate). That covers both the flat shortcut and the general path. When the estimate does not win, stale bytes in candidate do no harm, because candidate is only read after a swap. I need to copy before the swap, not after.

A test should check that encoding gives identical files before and after this change. It should use images whose rows pick None, both flat rows and noisy rows, along with rows where None loses. It should also cover the first row, where prev is null, and rows longer than kPiece so that the piece-by-piece scoring is exercised.